The test EzdxfAuditsWhatIsWritten runs whatever "python3" comes first on PATH. When that interpreter lacks ezdxf, or differs from the one the check found, the test skips or behaves inconsistently. It should use one fixed system interpreter for both the availability check and the audit.

Today EzdxfAuditsWhatIsWritten calls std::system twice with a bare "python3". The first call only tries to import ezdxf, and if it fails the test skips. The second call reads the written file with ezdxf.readfile, runs audit, and exits 1 when has_errors is set. Both calls resolve python3 through PATH, so the result depends on the environment that runs the tests. A virtualenv, a toolchain wrapper, or a CI image that puts another python3 first can lack ezdxf, which silently skips the test. It can also hand the two calls different interpreters.

I am pinning both invocations to /usr/bin/python3. Then the import probe and the audit use the same interpreter, and it is the one where ezdxf is expected to be installed. I could have made the path configurable through an environment variable, but that adds plumbing for a single test. On a machine without /usr/bin/python3 the probe fails and the test skips, which is acceptable. Nothing else in the test needs to change. The quoting of out stays as it is.